Signing out of a profile leaves some of the first user's data on the machine. The cached favourites list and other cached answers tied to that user stay in the response cache folder. Exported user lists stay on disk too, and these PDF files can hold email addresses. Whoever signs in next on the same computer could find them. Sign-out should remove every cached answer and every exported file that belongs to the departing user. Only device preferences such as the theme should survive. The sign-out flow and its tests need to make this guarantee.

Today SignOut::run goes through a fixed sequence of named steps: "credentials", "heartbeat", "universityList", then the local databases ("bookshelfDatabase", "tamsel_summaries", "profileDatabase") and "holders". The only cache entry it drops is the university list, keyed by UniversityService::cacheKey. Everything else stays in the ResponseCache folder, including the favourites answer keyed by the identity, a pipe and the numeric user id, and the top-picks and recommendations answers. The old unit test even asserted that an unrelated "favorites|other" entry survives. The exports directory is never touched.

I plan two new steps that run right after "universityList": "responseCache" and "exports". The cache step has to clear every answer, not just keys I can recognise as this user's. Key shapes vary ("topPicks|" plus identity, "recommendations|7|" plus identity, identity plus "|7"), and a pattern list would drift out of date. The step also has to stop in-flight requests from writing their answers back after sign-out. That is why the unit test captures a generation for the recommendations key before signing out, and the cache probably needs to bump that generation so late answers are rejected. The exports step removes the folder's contents, including subfolders like "older".

Both step-order expectations need updating to the nine-step list. That means the unit test and the end-to-end desktop test, which replaces the steps and records the calls. The desktop switch-user test should check the real files on disk. After the first user signs in, I wait for the favourites key to appear, snapshot the file names in ResponseCache::directory(), and confirm that ResponseCache::fileNameFor(favouritesKey) is among them. After logout, none of those names may remain. After the second user signs in, lookup of the favourites key must still fail, so that nothing gets re-cached for the old user.